While a booking pass runs, GetMaxFull still queries the database for the contract's latest max-full at or before a date, even when the pass already keeps that contract's rows in memory. That read repeats on every booking. For kept contracts the answer should come from the kept rows, and it must match what the database returns.

The kept-rows cache in TNWMContractAccountRows stores id, date, amount, shares, win percent and win-part flag per row. It does not store max-full, so GetMaxFull always runs qvrsContractMaxFull. The database writes max-full in ComputeBookingValues and CalculateMaxFullToTop, and InsertAccountRecord inserts rows during the pass, so the cache can carry the value if every insert and update passes it along. The cache must store the same rounded value the database gets: RoundTo(NewMaxFull, -9), or newMaxFull in the recalculation loop. Load also has to select the maxfull column.

I give the class a lookup that returns false when the contract is not kept or has undated rows. Otherwise it does an upper_bound on ValDate over the sorted rows and takes the last row at or before the date. With no such row it gives 0 and MinDateTime. A date of MinDateTime or earlier means every row. Only the plain case (wpmNone, no SkipFirst, no GiveFirst) uses the shortcut; the filtered modes still read the database. The test should compare the in-pass GetMaxFull, value and date, for both contracts at each date against the result after the pass, and shift the existing sum indices.